The rule for ICECAST_BITRATE (8 to 320 kbit/s, with empty or 0 meaning the format's default) is written out in more than one place. The settings check and the Icecast dialog parse and word it separately, with their own hard-coded text. I want one definition of the rule and its message, so that the dialog and the settings file always agree and follow the configured limits.

Today icecast_settings_problems skips a bitrate of 0 and reports anything outside ICECAST_BITRATE_MIN..ICECAST_BITRATE_MAX. Its message hard-codes "8 to 320", so it would go stale if the constants changed. The dialog's icecast_ok has its own parser. It uses strtol, caps values at 100000, and has a separate "must be a number" message. It also copies the range message word for word for the value 0. That gives two wordings and two sets of checks for one key. I plan to add a small function that takes a long in kbit/s and returns an empty string when the value is allowed. Otherwise it returns the reason, with the message built from the two constants. It takes a long, not an int, so a parser can probably hand over its raw value before narrowing. The function does not treat 0 specially, so icecast_settings_problems keeps its own s.bitrate != 0 test and then calls it. The dialog will go through the generic typed_setting_problem and write_setting, instead of its own strtol parser and write_setting_string calls. I still need to check that the typed path uses this same check for ICECAST_BITRATE. I also need to check how it handles "0", which the dialog used to reject, and non-numeric input.

Tests should check that 8 and 320 pass and 7 and 321 fail. The failing message should name both limits and end with "not" and the value. A settings bitrate of 0 should give no problem, while passing 0 straight to the function should report one.